The preview window always shows transparent pixels over one fixed light grey. That makes it hard to judge soft alpha edges, or anything whose colour is close to that grey. There is also no way to see what saving to the RL format will change. RL drops the low colour bits and quantises alpha, so a user cannot tell which pixels the file will alter. Wanted: transparent areas can be shown over a checkerboard as well as a plain colour, with the squares growing as the image is zoomed. Also wanted: a differences view that marks every pixel the RL file shows differently from the source, so the loss can be seen and counted.

Today renderWithTransparency takes the model, the row order, the destination words and the counts. It hard-codes PreviewBackColor. Fully transparent pixels, and partial alpha in images without an alpha channel, get toRgb32(PreviewBackColor), and partial alpha is blended with BlendColor(PreviewBackColor, colour, alpha). The back colour is computed once per call, so a backdrop that varies by pixel needs a different shape.

I'll describe the backdrop as a small value with two colours and a method that gives the colour at a given image position. The checker square is a fixed number of image pixels, so when the picture is scaled up the squares scale with it and no zoom factor has to reach the renderer. I'll pass it as a defaulted const reference whose two colours are both PreviewBackColor. Existing callers then draw exactly as before. In the loop, opaque pixels skip the backdrop lookup entirely. When both colours are equal I'll use the first colour directly and skip the divide-and-modulo, which keeps the common plain case cheap. The pixel counting stays as it is.

For the differences view, I want a function that builds a one-byte-per-pixel mask comparing a reference image with another image. The two may have different row orders, so each side takes its own PixelOrder. The reference goes through a caller-supplied normaliser first, so differences the RL format cannot represent don't count. I'm using a plain function pointer because the normaliser is a fixed rule: mask the low colour bits and round-trip alpha through the RL level table. The mask is empty when either side has no complete image or the widths or heights differ, and callers treat that as "nothing to mark".

A separate function paints the mask over the rendered 0xFFRRGGBB picture, with differing pixels magenta and the rest dimmed. This header now needs <vector>. The image tab has to record whether the loaded file is RL, supply the normaliser, and put the difference count in the window title.

Tests should pin down several things. A checkerboard renders distinct squares and the plain default stays pixel-identical. An image whose RL runs carry the first pixel's alpha reports exactly the expected changed pixels. Anti-aliased art with low bits set differs only where the normaliser cannot account for it.